The tag-interrupt tests build their demo collection with a helper that returns a small struct. Besides the file paths, it keeps a map from each path to that file's audio bytes. Only one assertion ever reads that map: the size check in the "file named twice" test. Every other caller only wants the list of paths, yet each file's frames are generated a second time just to fill the map. I want the collection helper and the kill helper to deal in plain path lists, so these tests are shorter and easier to read. What they check must not change.

Today `makeCollection` writes `count` demo files and fills a `Collection`. Its `files` member holds the full paths. Its `audio` member maps each path to `mp3Frames(f.frames)`, the audio that `writeDemoFile` put in front of the tags. `killWrites` takes the whole `Collection` but only reads `c.files`, both for the command line and for the list it passes to `killTailWritesAtEveryStep`. The first test and the long-run test also touch only `files`. The map is read in exactly one place: the last assertion of `AFileNamedTwiceIsWrittenFromItsFirstWrite`, which checks that the file is its audio plus 128 bytes plus the Lyrics3 block.

So the struct exists for one number. Every collection pays for it, including the 600-file one in the long-run test, where each entry rebuilds its frames only to be thrown away. The struct also makes the helper's signature say more than the callers need.

I'll have `makeCollection` return a `QStringList` and `killWrites` take a `const QStringList &`. The callers then use `files` directly. The long-run test can pass the result of `makeCollection` straight into `killWrites`, since it never looks at the list itself. I could keep a map-returning overload just for the last test, but that keeps the extra shape alive for one lookup. The expected size can be worked out where it is needed instead.

The file checked there is `files.first()`, which is index 0. Its frame count comes from `.frames = 1 + i % 3`, so for i = 0 it is one frame. The assertion can therefore compare against `mp3Frames(1).size() + 128 + tag.lyrics3Size`. That equals the old `c.audio[file].size()` as long as `mp3Frames` gives the same bytes for the same count, which it should, since the old map was built the same way. The catch is that this ties the test to the frame formula in `makeCollection`. If someone changes `1 + i % 3`, the expected size silently goes stale. A short comment beside the assertion saying the first file has one frame makes that link visible to the next reader.

Nothing else in the file needs the struct. The `SCOPED_TRACE` loop, `EXPECT_GE(count.kills, 2 * files.size())` and the `mixed` expectations keep their meaning, with `files.size()` in place of `c.files.size()`. `killTailWritesAtEveryStep` keeps its current arguments: the command followed by the paths, the paths, and the stride. I'll check that no other test file includes or copies `Collection`, because it sits in an anonymous namespace here, so nothing outside this file can use it. The same kind of tidying is going on in neighbouring test files, but it doesn't affect this one.

There are no new behaviours to test. The existing tests must keep their assertions. The kill count must still be at least twice the file count. The single-batch case must still leave no mixed files, and the 600-file run must still leave some. The twice-named file must still end up with exactly one trailer behind its one frame of audio. If that last size check still passes after the change, the derived constant is right.